Records and quick saves do not reproduce a game faithfully. Today math.random is the C library's generator, which differs from platform to platform and whose state nobody keeps. The state of system.random's generator, the zoom switch and the Select slot also carry over from earlier games in the same run, and a replay does not restore them. Quick load has a further problem: it cannot keep the running game while another is tried, so the player cannot cancel it. A replay should start from the same state on every platform, and a cancelled quick load should return the old game exactly as it was.

At present a game's start depends on module-wide state that nothing records. bk_rand has one hidden `state`, and only bk_srand can set it, with no way to read it back. math.random comes from the Lua library, so it is platform-specific and gives a different sequence on each machine. bIsZoomEnabled and selectPressed persist between games. A record therefore cannot reproduce a run. My plan is to expose the engine's LCG step as bk_rand_next over a caller-owned state. math.random gets its own state using that same generator, installed in sandbox. I will bundle the four carried values into a struct with a getter and a setter, so a record can save it and a replay can restore it before the game is created.

The math.random replacement has to keep Lua's contract. With no arguments it returns a float in [0,1). With one or two arguments it returns an integer in the range, and an empty range is an error. An overly large interval must be rejected without overflow. The scaling uses r, which stays below 1 by at least 2^-32, so the result never reaches up+1. randomseed has to handle integers, finite floats and huge or non-finite values, which fall back to their bit pattern. It then draws one value and drops it, the way Lua does.

For cancellable quick loads I would rather set the whole running game aside in memory than re-serialize it. That means swapping the host record, the sprite, sound and background module state, the carried values, offset, the soft size, chosen_zoom, the next image layer (via new accessors) and the value store. Setting aside must leave the engine as before any game. If any allocation fails, it returns null with nothing changed. Discarding must run the aside game's finalisers in its own engine state. Tests should check that math.random gives an identical sequence after seeding and after a carried restore. Another test should confirm that set-aside followed by put-back brings every swapped piece back exactly.